When several reports are exported into one combined document, the page footers restart their numbering for each report. The whole document should instead carry a single "page X of Y" sequence, where Y is the total page count across all reports, so the printout reads as one document.

Today the combined export writes one JSON log line per report, and each line carries a "pages" count, with FrameMechanik and FrameVolumenstrom appearing in that order. The footer text is apparently computed per report, so each report's pages probably read "page 1 of n" with n being only that report's length. The fix belongs in the export code: it has to know the total page count before rendering footers and keep a running offset as it moves from one report to the next. That likely means a first pass to count pages, or laying out all reports before emitting anything. A simple per-report renumbering would not work, because the total is unknown until every report has been laid out.

For the test, I sum the "pages" values from the log lines. Then I require the exported content to contain "page %1 of %2" for every page from 1 up to that total. This pins the numbering to run continuously across reports and to use the combined total. The checks on report order and per-line fields stay as they are.